The web service recomputes every read-only page from the database on each request and always sends the body uncompressed, even when the browser advertises deflate support. Large listing pages are slow to load and costly to serve when users reload or navigate back and forth. Repeated reads of the same page should be answered quickly while the data is unchanged, without ever serving stale content after a write, a commit by another program, or a change of date. Responses should also be sent deflate-compressed to clients that accept it, and proxies should be told the body varies by encoding.

Today the request callback in listen builds a Request, calls handle, and writes the status line, Content-Type, a Content-Length taken from reply.body, the fixed security headers, and then reply.body (or an empty body for HEAD). It ignores Accept-Encoding completely, and it still builds an unused "HTTP/1.1 " byte array that I can drop. In dispatch, once the route and session are resolved, the handler runs inside a try block that turns HttpError and tz::db::Error into error replies and rolls back an open transaction. Writes on logged routes are then logged with their status. Nothing is remembered between requests, so every GET goes back to the database.

For compression I want to decide in the callback. If the request's Accept-Encoding contains "deflate", I ask the reply for its deflated form. If that form is non-empty I send it, with Content-Length set to the compressed size and a Content-Encoding: deflate header. Vary: Accept-Encoding goes out in every case so shared caches keep the two variants apart. HEAD keeps sending an empty body, and the length should describe whatever the GET would send. The deflate method and a field that stores a precomputed result need to be added to Reply, and deflate should probably return that stored value when it is present, so cached replies are not compressed again on every hit.

For caching I split the try/catch into a run helper so the write path, the uncached path and the cached path all share the same error handling. A write runs, bumps an own-write counter and logs as before. Only GET requests on routes that opt in through a new cacheable route option are cached. HEAD and everything else go straight to run. The route option has to be added where the route options are defined, and chosen routes have to be marked.

Invalidation is the hard part. I build a stamp from a data-version string, the own-write counter and today's date. The date is there because pages may depend on now(). On SQLite, "pragma data_version" changes whenever another connection commits, which catches the desktop program writing to the same file. For a server database I have no such cheap signal, so I bucket the current time into five-second slots and accept that much staleness. When the stamp moves, or the cache holds more than 500 entries, I clear it all. That is simpler than per-entry expiry and keeps memory bounded.

The key is the session's web role name and firma, or "-" without a session, followed by the path and the fully encoded query. This means a route marked cacheable must produce output that depends only on role and firm, not on the individual login. Anyone marking routes needs to keep that in mind. Only status 200 replies are stored, with the deflated body computed once at insert time, so errors and redirects are never replayed.

Tests should pin down a few things. A cacheable GET should serve identical content twice. A write through the service must make the next read reflect it. A different firm or role must not see another's entry. A non-200 reply must not be cached. With Accept-Encoding: deflate the response should carry Content-Encoding and a body that inflates back to the plain one, and without it the plain body should come back with the right length and a Vary header.